The About dialog should show where the maker keeps the user's things, which is decided at start. Today it shows only the title, version and web address. That gives a user or a supporter no easy way to find the folders in use. This matters most when the maker is installed for the whole system and the user's files live elsewhere. The folders text should appear under the web address only when there is something to say. The dialog should grow to fit it without getting smaller than it is now.

AboutDialog builds a centered column today: banner, title, version label, web address label, then the credits view and the OK button. showVersion only sets the version text. Nothing in the dialog reports folders. MainWindow::showAbout builds the dialog and runs exec, and it has folders_ at hand, so the plan is for it to call a new showFolders with folders_.description() just before exec. That folders_.description() exists is an assumption I still need to check. I'll add a foldersLabel below the web address, before the spacing. It is centered, word-wrapped and selectable by mouse so the path can be copied. It starts hidden so an empty text leaves the layout as it is.

showFolders sets the text and shows the label only when the text is non-empty. The dialog seems to be a fixed size, probably 400 by 283, so a long wrapped path could be cut off. I'll re-fix the size to 400 wide and the larger of 283 and sizeHint().height(), which needs algorithm for std::max. Calling it with an empty string hides the label again. A test should check three things: the label stays hidden when the text is empty, it shows the exact text when given some, and the height never falls below 283 while growing for a long multi-line description.